Sending a configuration with `explorerctl config put` loads the whole file into memory before any of it goes out. A large file makes the process as big as the file itself, which is wasteful and can fail on small hosts. The upload should stream the file from disk, keeping memory use far below the file's size while every byte still arrives unchanged. It should also handle a file that shrinks or grows while it is being sent. Today that can deliver a cut or mixed body. Instead, the upload should stop before its last byte and report that the file changed while it was being sent.

Right now `ReadWholeFile` opens the path with `O_NONBLOCK` so that a writerless pipe cannot hang the worker. It checks with `fstat` that the path is a regular file, then reads it in 64 KiB pieces and appends each piece to a `std::string`. The upload then sends that string. Memory therefore grows with the file. The snapshot is also only as consistent as the reads happened to be: if the file is rewritten while it is being read, the body holds whatever the reads returned, and nothing notices.

I will replace the buffer with a body source, a class deriving from `HttpBodySource`, which the HTTP layer can probably already pull from through `Size`, `Read` and `Rewind`. `Open` keeps the existing open rules, adds `O_NOCTTY`, and keeps the regular-file check. It records `st_size` as the length the request announces. `Read` uses `pread` at a tracked offset, so `Rewind` only has to reset that offset if the request has to be sent again. I considered keeping a sequential `read`, but then a rewind would need an `lseek`, and the offset would depend on state inside the descriptor.

The body must match the announced Content-Length exactly. If the file shrinks, `pread` returns 0 before the offset reaches the size, and I treat that as breakage. If the file grows, reaching the end would look normal, so at that point I probe one more byte at `size_`; if it exists, the upload is broken. A real read error keeps its errno and is reported through the usual file-failure cause. A size change gets a new error code with the text "<path> changed while it was being sent; the upload was ended". I also need to handle EINTR in both reads. `Read` returns -1 so the sender stops before the last byte and the device never sees a complete body. `UploadConfigurationWorker` has to open the source before it sends anything. After a failed send it has to ask `Failed()` and, if the file was the cause, let `Report` fill in the error.

The tests should pin down two things. First, a put of a 200 MB sparse file should announce that exact Content-Length and deliver only zero bytes. The children's `ru_maxrss` should stay under 100 MiB, reported in KiB. Second, a 64 MiB file should be truncated to half its size or to one byte more after the receiver has taken 1 MiB. Both cases should end with the file-changed code and its text, and the receiver should have got less than the whole body.